When a password group is chosen, or all entries are shown, four settings are saved one after another: the group, its icon, its name and its entry count. Each of these saves rewrites the settings file separately. If one of them fails, for example on a full disk, the file can end up holding a mix of old and new values, such as a new group number beside an old name. Values that belong together should be saved together, so that either every one of them reaches the file or none does, and the user is told why.

Right now `PassPage::showAllEntries` and `PassPage::chooseGroup` call `Settings::setValue` four times and combine the results with `FileResult::add`. Each call goes through `write` and rewrites the file for one key. A failure partway through therefore leaves the earlier keys written and the later ones not. Gathering the results only makes the report complete. It does nothing for consistency.

I want to add a small builder, `Settings::Changes`, with `set` overloads for int, bool and text keys. They should format values exactly as the single-key setters do: a number, "1"/"0", or the text. `Settings::setValues` then passes the whole list to `m_file.write(sectionName(), ...)` in one call. Adding a batch form to the ini layer is more honest than looping over `setValue`, because only a single rewrite can be all-or-nothing. I still need to check that the `IniFile::write` overload taking a list of values replaces existing lines in place, appends missing keys in the order given, and lets a later value for a repeated key win. Each of the two call sites then collapses into a single `reportSettingsWrite` call.

The tests should pin down several things. Lines in other sections stay byte-for-byte the same, CRLF included. An existing key is replaced in its own position and untouched keys such as Language keep theirs. New keys are appended at the end of the section. Cyrillic text is stored as UTF-8. A missing file gets a fresh `[Nastroika]` section. Setting Gruppa twice leaves 0, the later value, not 3. And under `SafeFile::ScopedWriteFault` the result is not ok and the file is unchanged.